TMdbCursor exposes its constraint definitions, field definitions and visible field definitions in the same public block as the open parameters a client is meant to set before opening. The catalogue describes the table the cursor has open. A client should not be able to overwrite it, and the header should make clear which members are open parameters.

Right now the block labelled just "state" holds everything a client may set before opening: FMemoryTableAllocBy, FTableName, FIndexName, the FExclusive, FInMemory and FTemporary flags, and FCaseInsensitive. Mixed in with them are FConstraintDefs, FFieldDefs and FVisibleFieldDefs. Those three describe the opened table and are probably filled in while opening. They are not inputs, so leaving them public lets a caller corrupt the catalogue behind the cursor's back. I'll move them into the protected section next to FIndexDefs, which is already protected and is the same kind of data. I'll also rename the public comment so it says these are open parameters set before the cursor opens (SetOpenParams).

I considered leaving them public with a warning comment, but that protects nothing. I also considered making them private. Subclasses probably build these definitions, so protected matches FIndexDefs.

Any outside code that reads or writes these members directly will stop compiling. Those uses still need a look, and each should switch to an accessor or to the open parameters. A test should open a cursor and check that the field and visible field definitions it reports come out unchanged.